Today, when one file in a batch fails to convert, the whole batch stops and every remaining checked file stays unconverted. Users who queue many files want the option to skip past a failure and carry on with the rest, then learn at the end which files failed and why. The setting belongs in Preferences, and the choice should be remembered between sessions. Stopping stays the default.

The preferences dialog header covers overwrite versus auto-rename, power-off, kept source dates and the count of simultaneous rows. There is no choice about what happens after a failure. The batch controller is gaining an atomic keep-going switch that is read when a batch starts, so the dialog needs a way to show it and hand it back. I'm adding two radio buttons in a group, "stop the batch" and "go on with the next file", with stop checked by default. There are accessors for both buttons so tests can click them, plus setKeepGoing and keepGoing. I'm using a radio pair rather than another checkbox like m_shutdown because the two outcomes read better as explicit alternatives. As with the simultaneous count, the dialog only reports the choice; the caller applies it after OK and writes it to config.ini. The class comment has to say that this value and the row count are stored, but the dates are not.

A test should check that stop is preselected, and that choosing go-on and pressing OK writes KeepGoing=1. It should then run three files with a failing middle one: the other two complete, the failed row shows "Fail" with its reason as the tooltip, and a single message lists the failed file.